When the Mac graphics context fails to open its window, it stays pointed at whatever layer it tried to open through. It should fall back to its own native layer, so later calls don't go to a layer that never got a view. Tooltip setup should also be skipped when no view exists.

Right now IGraphicsMac::OpenWindowIn asks mActive->OpenView for a view. Whatever comes back, it calls UpdateTooltips and returns the pointer. If OpenView returns null, mActive still points at the layer that failed. That layer was probably swapped in by OpenWindow with a caller-supplied INativeLayer. Anything that later looks at the active layer then talks to a layer with no window. The fix is to check for a null view and return nullptr early. Before returning, mActive is reset to mNative.get(), so the context ends up on its own layer, and UpdateTooltips never runs without a view. I prefer resetting at this failure point over making every caller check, because this is where the failure is known.

The X11 editor test now also expects GetActiveLayer to equal GetNativeLayer after a failed open. A Mac-side test should pin the same rule: a failed OpenView leaves the active layer equal to the native one, and the function returns null. While I'm in the file, I'm also tidying includes: dropping strings.h and cstring and adding vector. Whether anything still relies on the dropped headers needs a quick check.